When a counterfeit-card volume is unmounted and replugged, the next mount can read back data the simulated medium never stored. This happens because the host still holds the loop device's page cache while another process has the device open. A replugged card should come back with nothing cached, even while someone else holds the device.

Today `unmount` in LoopVolume unmounts the filesystem, waits for the exFAT daemon to let go, and returns. The loop device keeps its buffered pages, and the kernel drops that cache only when the last holder closes the device. If a holder outlives the wait, the next mount serves the cached bytes, and data past the card's real size reads back intact. Examples of such a holder are a scan from another test or a copy of the mount in another test's mount namespace. I can't control those holders, so waiting longer or closing them isn't practical. Root can drop the buffer cache with the BLKFLSBUF ioctl no matter who holds the device.

So on an at-once unmount I open the loop device read-only and issue BLKFLSBUF. If the open fails I return quietly, because unmount has already succeeded. The new helper also needs a declaration in the header. A test should write past the real size, keep the loop device open itself, then unmount, replug and remount. It should check that less than the real size reads back as written.